The 3D surface view uses far more memory than the picture it shows. For each grid point the mesh keeps a height, a normal and a colour. The panel then builds one vertex buffer covering the whole grid. On large images this costs a lot of memory, and it can fail outright, in which case nothing is drawn. I want the view to hold only what it really needs per point and to feed the graphics card a piece at a time. The rendered surface must look exactly as it does today, for every shape, gain and range setting.

Today SetImage fills the normalised samples and sizes z_, normals_ and colours_ to the full grid. SetGain then recomputes heights, normals and colours for every point. UploadMesh asks glBufferData for cols × rows vertices in a single buffer and draws nothing if that call fails. So the cost is several copies of the grid at all times, plus one large allocation that can be refused. My plan is to keep only normalised_ (4 bytes a point) and make SetGain store only the gain. Height, normal and colour are then worked out when asked for. The mesh gets a call that writes the vertices of a range of columns into a caller's block, and the panel fills two streaming buffers of about 2 MiB in turn. Having the panel copy Z, Normal and a colour per point into its own vertex struct would duplicate the maths in the panel. I would rather the mesh own the vertex layout, and the panel alias it and check that it packs to 9 floats.

The risky part is that the block fill and the per-point vertex must agree bit for bit. The normal comes from six triangle normals summed in a fixed order, and a non-finite sum falls back to {0, 0, 1}. Border points keep a zero normal. Colours come from the palette table indexed by height. If the block path takes any shortcut, such as reusing the previous column's heights or summing in another order, the picture could drift slightly from today's.

So the test compares the block against Vertex(x, y) with memcmp, not a float tolerance, so NaN and signed zeros count too. It covers grids that are one column wide, one row wide, 2×2 and 3×3 (few or no inner points), one wide and one tall grid, a NaN sample, and a fixed range with samples outside it. Each case runs at two gains. Column ranges start below 0, end past Cols, or are empty, and are clamped to 0..Cols. Points are laid out column by column. A sentinel just past the block catches writes beyond it.